The CLI sources keep registry-specific headers such as the tree step helpers, path helpers, support code and command declarations flat under cli/, mixed in with general ones. A few already sit in a reg/ or dump/ subfolder. Grouping them consistently by area would make the layout predictable and easier to navigate.

Right now the diff command's source pulls in cli/commands.h, cli/dump_render.h, cli/paths.h, cli/reg_commands.h, cli/reg_support.h and cli/tree_steps.h. It also pulls in cli/reg/tree_diff.h and cli/dump/json.h, which already live in subfolders. The naming is half-migrated: the reg_ and dump_ prefixes encode the area in the file name instead of the directory. I want to finish that move. The registry pieces go under cli/reg/ with the prefix dropped, the dump renderer becomes cli/dump/render.h, and the shared command header is cli/command.h. Renaming in place with better prefixes would be the other option the code hints at, but the existing reg/ and dump/ folders make directories the clear convention.

Moving tree_steps also means its include guard becomes TOBREL_CLI_REG_TREE_STEPS_H_, and its .cpp has to include the new path. Every other includer of the moved headers probably needs the same update, and the build file list needs the new paths too. It's a pure move with no behaviour change. Whether commands.h is just renamed to command.h or also reshaped needs a check. The real test is a clean full build plus the existing command tests passing unchanged.